The desktop import decides whether to rewrite the stored "Groupe" count by reading that value its own way. The menu loader and the group counters read it another way. All of them should read "Groupe" identically, so the import cannot disagree with them about the count.

Today PlanDesktopImport builds the count text by hand. It calls store.Get on kSectionData and kGroupCountKey with an empty fallback, then drops kCountPrefix.size() characters. The other module already has a file-local GroupCountText that goes through DataValue instead. ReadGroupCount, GroupCountOrStored, LoadGroupMenu and StoredGroupCount all use it. Two copies of the same read can drift, for example in the fallback or in how the prefix is stripped. A change made to one would then silently miss the import planner.

I'd rather not duplicate the logic a third time, so I'll expose the existing helper in the header as ReadGroupCountText and rename it at every caller there. The planner then passes its result to CountOfOneOrMore with kMaxGroups, and the IsUnreadable guard stays as it is. I still need to check that DataValue's default fallback behaves like the empty fallback the planner used before. A test should pin down that a missing count, a count below 1, and an append all still cause the count to be written.